The painter routines and the widgets built on them follow the project's style only in part. Many single-statement `if` and `for` bodies have no braces, and some parameters and members still use snake_case, for example the title height of a titled panel, where the rest of the code uses camelCase. Bring this code into line by putting braces on every control body and renaming those identifiers to camelCase, with no change in behaviour. This matters because unbraced bodies invite mistakes when a line is later added, and mixed naming makes the code harder to read and search.

The painter functions work correctly today. The problem is only that their form does not match the rest of the code. `Text` returns early when there is no selected font, the text is empty, or the rect has zero or negative width, and it does this through an unbraced `if`. `Button`, `CheckBox` and `Field` each draw a focus ring under an unbraced `if (focused)`. `FlatButton` has three unbraced conditions: an early return of a selection box when checked, then separate hover and pressed boxes. `Progress` fills the bar only when the filled width is positive, and that call spans two lines under a brace-less `if`, which is the kind of layout that goes wrong when someone appends a statement. `TitledPanel` takes `title_height`, which stands out against camelCase names elsewhere.

The cause is simply inconsistent style, so the fix is mechanical. I add braces around every single-statement body and rename `title_height` to `titleHeight`. I considered a formatter-only pass, but a formatter will not add braces unless it is configured to, and renaming needs care in any case. Doing both by hand in one sweep keeps the reformatting separate from any logic change. I also prefer braces to flattening the conditions, such as turning `FlatButton` into an if/else chain. A chain would change nothing here, since checked returns first, but hover and pressed are separate `if`s, and keeping that structure exactly avoids arguing about equivalence.

Braces cannot change control flow here. `FlatButton` still returns the result of the void `Box` call when `checked`, and I leave that idiom alone rather than mixing a semantic tweak into a style pass. `Progress` keeps `std::max(filled, 2 * radius)` and the `filled > 0` guard unchanged. The only renamed identifier in this file is a parameter, so renaming it inside `TitledPanel` touches nothing outside, because C++ call sites don't use parameter names. I must catch every use of it, though: it appears in the title bar height and in the separator line's y offset.

Other places have to move with this. The `TitledPanel` declaration in the header should use `titleHeight` so declaration and definition match. That is not required by the compiler, but it is the point of the exercise. The same sweep covers the popup menu, where `form_point` becomes `formPoint`, and the scroll bar, where members `thumb_hot_` and `drag_offset_` become `thumbHot_` and `dragOffset_`. Those are member renames, so the class declaration in that header must change too, and every reference must be found. The property area needs the same treatment: `name_width_` becomes `nameWidth_` and the row field `section_index` becomes `sectionIndex`. Any reader of `sectionIndex` in other files probably needs updating as well, and I'll search the whole project for the old spellings.

The property area also has unbraced `for` loops with an `if` inside. There, braces make plain that the `break` and `return` belong to the inner `if`, not the loop. I keep that nesting exactly as it is.

No behaviour should change, so tests should confirm that nothing moved rather than exercise anything new. The build must succeed with no remaining references to the old names. Existing rendering checks for buttons, check boxes, fields, progress bars and titled panels should produce identical output. One useful case is a progress fraction of zero, which must still draw only the track. Another is a checked flat button, which must still skip the hover and pressed boxes. Scroll bar dragging and thumb hover should behave the same, which confirms the member renames were applied consistently.